Reading many keys from one INI section is slow today: each key is fetched by its own call, and each call passes over the whole file again. Callers need a way to get every entry of a section in one read, for every INI backend, including the in-memory one used by tests.

Today the IniFiles backends offer only readString to read keys, and each call re-reads and re-parses the file. PortableIniFiles goes through ReadBytes and ParseIniDocument, and MemoryIniFiles goes through its parsed cache. A section of many keys therefore costs one pass per key. I am adding a pure virtual readSection to the interface. It returns the entries first to last as "key=value", with a key that has no "=" standing alone, and it returns empty when the file or section is missing. For the portable and memory backends I reuse the existing document parsing and lean on ReadIniDocumentSection. That function probably still needs a look, to confirm it trims blanks and keeps quotes as the interface comment promises. Both implementations return {} when the file is absent, matching readString.

The Win32 backend has to grow its buffer, because GetPrivateProfileSectionA cuts the output and reports size - 2. It also needs a cap so that it cannot loop forever. On top of this I am building IniSection::Read, which mirrors ReadIniValue. It lowercases the key and strips matching quotes. It truncates to kIniReadBufferChars - 1, and it lets the first duplicate win. Tests should check ordering, a bare key, a missing section, duplicate keys, and that a read through IniSection agrees with a single-key read.